On a large field, such as a maximised window of 61 cells, the pattern generator works on the whole field. The quarter it draws then holds more than 32 words, and the pattern is given up before classification, so a build on a big window cannot produce a usable grid. Patterns on fields wider than some fixed side should instead be made on a centred square of that side, with every cell around it left empty. Fields no wider than that side should behave as before. Generation should also be pinned for fixed seeds against an independent model, so that such changes cannot quietly alter patterns.

Today `GeneratePattern` sizes its quarter from `Half`, half of `FieldRows`, and draws word starts from 0 up to `Half`. On a 61-cell field that quarter is so large that it collects more than 32 words. The pattern is then given up and the raw generated table is what ends up visible, which is what `GivenUpPatternShowsTheQuarterAndItsImages` documents. The cause is simply that the quarter grows with the window.

I want to keep the field as the window makes it, but confine the quarter to a centred square. A global `MaxPatternSide` (defaulting to `kMaxPatternSide`) sets the side. When `FieldRows` exceeds it, the quarter's extent q becomes `MaxPatternSide / 2` and starts at offset o = `Half - q`; otherwise q is `Half` and o is 0. The loop guard and the length check use q, and X and Y are shifted by o. I leave the mirror images, the thinning and the centre cell on the field's own geometry. Since the square is centred, it shares them, so I don't need a second coordinate system. I reject shrinking `FieldRows` itself, because the rest of the program sizes the field from the window. For 61 cells the test comment gives columns and rows 12 to 48, a 37-cell square.

Making the side a mutable global rather than a bare constant lets the old test still exercise generation on the whole field. That test sets `MaxPatternSide = 61`, and `TearDown` must restore `kMaxPatternSide` so later tests are not affected. The edge case is a field at or below the side: there, nothing outside should exist, and the test's `outside` computation evaluates to zero.

The test should fix seeds on several sizes and compare word count, cell count and an FNV-1a hash of the rows against values from an independent model (tools/model_patterns.py). The cases are 21 cells with seeds 3 and 4242, 37 cells with seed 305, and 61 cells with seed 7. For each case it must also assert that every cell outside the centred square is empty. A build-level test for 61 cells with the shipped settings belongs alongside this in the build tests.